A run of the receivables rebuild job tells us how long the whole run took, but not where that time went. When a company's run is slow, nobody can tell whether clearing from the start period, regenerating the ledger, one of its sub-steps, or the monthly statistics is to blame. Each step's duration should be recorded in the run report, in the order the steps began, so slow runs can be diagnosed.

Right now each step in TdmRQX40 writes its banner to the log and then runs. ClearFromStartPeriod, RegenerateLedger, RecomputeMonthlyStatistics and RunSubStep all do this. The RunReport keeps skipped steps and table counts, but nothing about step times. I want an RAII timer. It adds an entry to Report.steps as soon as it is built, so entries stay in start order. It fills in the seconds when it is destroyed. That covers early returns and exceptions as well, such as the try block in RegenerateLedger, without a timing call on every exit.

The title should be the step's log banner. RegenerateLedger has its banner inline, so I pull it into a local variable and use it for both the log and the timer. RunSubStep gets level 2, so each sub-step sits under the RegenerateLedger step that began before it. The timer keeps an index into the steps vector rather than a pointer, because later push_backs can move the vector's storage. Steps are only ever appended, so the index stays valid. The JSON report and the outcome JSON also need a "steps" array.

A test should check three things: steps come out in start order with the right levels, seconds get set even when a step throws, and the titles have no frame characters.